The analyzer can now read several rotated logs of one server as a single log, and it can restrict the usage statistics to a time range. The equivalence suite, which holds our core to the reference analysis byte for byte, still only covers single whole logs with statistics over all time. I want it to cover both new paths. Parts of a generated log, given in any order and some of them gzipped, must yield the same reports as the whole log. Ranged statistics must match the reference and leave the four classic reports unchanged.

Today `analyseWithCore` builds a `LogAnalyzer` from bytes through `LogText::fromBytes` and then collects the summary, the reports and the warnings, or the error, into a `reference::Outcome`. `expectSameOutcome` runs the reference twice, once plain and once with statistics, and compares both results. `optionsFor` passes on only the period and the denial window. None of this can build an analyzer from a list of files, and none of it passes a time range.

The analyzer does its whole run in its constructor, and there is now a constructor that takes a vector of paths. So I separate building the analyzer from reading its outcome. `outcomeOf` takes a callable that returns a `unique_ptr<const LogAnalyzer>` and keeps the existing try/catch and collection code. `analyseWithCore` becomes a thin wrapper around it. This keeps a single place that captures errors, which matters because a constructor that throws must still end up as `outcome.error`. `optionsFor` also copies `request.from` and `request.to`. `expectSameOutcome` names the range in its trace and returns the core's outcome with statistics, so that a caller can compare it further.

For the parts test I cut a generated log only at line boundaries, and each part must contain a whole date. For a report log that means a START line or a date line; for an ISV log any line will do. This way the year can still be worked out. One cut is forced just before the first event of the new year, which exercises the year join. Every part of a report log after the first gets the log's header line, as a rotated log would. `joinLines` records, in the whole log's line numbering, where each later part starts. The parts are written as `lic.log.N`, with higher N for older parts, and every other one is compressed with `gzipMember`. They are then shuffled before being passed in. The test checks that `inputPaths()` comes back in time order and that `baseName()` is "lic.log".

The Summary correctly names the input logs, so I remove those lines on both sides with `withoutLogNames`. It keeps the first line and drops everything up to the first blank line. The warnings must match exactly. With statistics on, the gaps between parts count as downtime, so the reference is told the join lines. To make sure this is actually tested and not a coincidence, I also run the reference without join lines and expect its usage statistics CSV to differ.

For ranges I take each generated format and two shapes, Busy and NeverCheckedIn. I read the first and last time from the analyzer's `statistics()`, and I take an exact event time from the middle row of `UsageOverTimeRows`, parsed with `readRangeFrom`. The test covers five ranges: one inside the log, one starting at that event with an open end, one with an open start ending at that event, one starting a day before the log, and one starting after the last time, which holds no observed time. The ranges at the event's exact instant check that rows at that instant count but the level before them does not.

Each ranged run must match the reference. Its four classic files must also equal those of the plain core run. I compare those only when the ranged run has no error, because an empty range may well be refused, and the reference comparison already covers that case. I should check that `TestFiles.h` provides `ScratchDir`, `writeFile` and `gzipMember` the way I use them.